Every record the profiler buffers stays in memory until the trace is built at the end, so a long or busy run can grow without bound. I want the trace saved through velk.db.save_trace_in_sqlite in parts as the buffers fill. A save that fails must never lose records: they stay buffered, in order, and are tried again later. If unsaved records reach a configured memory ceiling, recording should stop with one clear warning, and what is buffered should still be saved when the trace ends. The buffer names should also say which threads' records each one holds.

Today `build_trace` takes both buffer locks and moves `frames_of_interest` and `frames` out into a `DrainedRecords`. It zeroes `buffered_bytes` and reads the trace id. If the document cannot be made, it puts everything back while the locks are still held, so nothing newer can exist yet. `restore_records` covers a failure after the locks are released. It adds the drained byte sizes back and appends the current lists onto the drained ones, so the older records stay in front. `build_trace_document` hands the document to Python, and the save itself happens elsewhere. Nothing limits memory while a trace is running.

The names `frames_of_interest` and `frames` come from the document's keys, not from what the buffers hold. I'm renaming them `main_buffer` and `thread_buffers` in the state, in `DrainedRecords` and in the lock-order comment. The main buffer holds the main thread, threads without a native id, and every thread when threading is off. The document keys "frames_of_interest" and "frames" keep their spelling, so the output format does not change.

For saving I'm adding `save_trace`. It builds the keyword dict with the `sqlite_busy_timeout` before it drains anything, because an allocation failure at that point should cost nothing. Then it builds the trace and calls `velk.db.save_trace_in_sqlite(db_path, trace_id, timeout=..., msgpack=document)`. The call goes through `undo_on_failure` with `restore_records` as the undo. I can't reuse `put_back` here, because the locks are gone and other threads may already have buffered newer records. Prepending the drained records is what keeps the order right.

`save_part_if_due` runs in the hook after an event's records are buffered. It does nothing when `part_size` is 0, when `buffered_bytes` is below `next_part_at`, or when `saving_part` is set. The save runs Python code, other threads keep recording during it, and only one part should be in flight at a time. After a successful save the buffers are near empty, because the build zeroed the count, so `next_part_at` goes back to `part_size`. After a failure the records stay, and `next_part_at` becomes `buffered_bytes + part_size`, so the retry waits for another part's worth of records. The error is still thrown for the hook to report. If `memory_ceiling` is nonzero and `buffered_bytes` has reached it, I set `stopped`. Each thread then gives its hook back at its next event, and I warn once on the velk logger with the trace id and both sizes in MiB. The warning probably happens only once because stopping ends further events, but that needs a check against how the hook treats `stopped`.

The header now forward-declares `ProfilerState` and includes `profiler/records.hpp`, which is where `ThreadRecords` now lives. I need interned names for `msgpack`, `timeout`, `save_trace_in_sqlite` and the `velk.db` module. I also need the failure-report include, probably for `warn_on_velk_logger`, and the new profiler header. The hook has to call `save_part_if_due`, and the state needs the `part_size`, `next_part_at`, `saving_part`, `memory_ceiling`, `stopped`, `db_path` and `sqlite_busy_timeout` fields it reads. Those still need confirming against the state.

Tests should cover several things. A part is saved once the buffered bytes cross `part_size`, and not when `part_size` is 0. A failing save keeps every record in its original order ahead of newer ones, and the retry happens only after another part's worth has arrived. Crossing the ceiling stops recording, warns once, and still lets the final save write what was kept. The document keys stay "frames" and "frames_of_interest".